The number of stages in the simplified tables (the first decision plus the second and third exchange) is a bare 3 in the class header. A separate file-local count lives in another source file. Both should come from one named count, so the layout array, the bounds check and the other file cannot drift apart.

Today SimplifiedTables hard-codes the stage count twice. It appears in covers(), which accepts a stage only while it is below 3, and in Layout::column, which is sized [3][10]. Another source file keeps its own file-local kStages = 3 in an anonymous namespace, with a comment naming the same three stages. Nothing ties these together, so changing the stage count in one place would quietly leave the array bound or the check wrong in another.

I will make kStages a public static constexpr member of SimplifiedTables. I will use it for the column array's first dimension and for the upper bound in covers(), and drop the file-local copy. I prefer this over keeping a namespace constant in the .cpp because the header itself needs the value for the array size. Making it public lets the implementation and callers reach it as SimplifiedTables::kStages. The other file's uses of kStages probably resolve through the class scope if they are in member functions. Any free helpers there will need the qualified name, which still needs a look. Behaviour should not change, since the value stays 3. A test can check that covers() rejects a stage of -1 or kStages and still accepts stages 0 through 2 where a column exists.